The dispute tracker's table functions, like the rest of the program, are declared at global scope, where they can clash with Qt or other libraries and give no sign of which part of the program owns them. They should live in a project namespace for the disputes area.

Right now this header declares the tracker table's functions, such as ShownDisputes and DisputePrintout, at global scope. Their signatures use PrintLayout, PrintMeasure, DisputeCollection and CalendarDate from the common and dispute logic headers. I am moving each area into its own nested namespace, and this header goes into tallivant::disputes. Once the common headers sit in tallivant::common, unqualified names like PrintLayout have to resolve from inside tallivant::disputes. Including core/Namespaces.h probably sets that up for every area in one place, and I still need to check that it does. Qualifying every cross-area type by hand would also work, but it makes signatures noisy throughout the project.

The source file that defines these functions has to open the same namespace. If it does not, its definitions become new global overloads and the declared functions never get defined, which shows up as link errors. Callers outside the namespace need qualifying too. The build linking cleanly is the main check. A test should call tallivant::disputes::ShownDisputes and DisputePrintout by their new qualified names.